Parsing DNS replies and building queries does more work than needed. Each new query ID costs its own call into the kernel's random source, and when a message is parsed every record's owner name is decoded twice, including any compression pointers. I want query IDs drawn far more cheaply, still from the kernel's random source, still unpredictable, and never repeated between a process and a child it forks. I want each record parsed in a single pass over the buffer. Parsed messages, error behaviour on a failed random read, and the existing round-trip tests must all stay the same.

Right now `RandomDnsId` calls `getrandom` for two bytes on every call. It retries on `EINTR` and raises a socket error otherwise. That is correct, but it means one syscall per query, and a resolver that sends many queries pays for it each time. `TqmDnsMessage::ReadSection` has a separate cost. It copies the reader into `Ahead`, reads the name and type from the copy to pick the record class through `CreateRecord`, and then hands the original reader to `ReadQuestion` or `ReadResource`. Those read the name and type again from the start. So every owner name, with its compression chasing, is decoded twice.

For the IDs I'll keep a small thread-local pool of 64 IDs. The pool is filled by one `getrandom` call into the whole array, and the next ID is taken from it until it runs out. Making it thread-local means no lock on the hot path. Fork is the real hazard. A child would inherit the parent's unused IDs and hand out the same ones the parent is about to use. So I register a `pthread_atfork` child handler once, guarded by `std::call_once`, and it marks the pool empty. After a fork only the forking thread survives in the child, so resetting that thread's copy is enough. I considered a process-wide pool under a mutex, but that puts a lock on every call for no gain. Since the array is 128 bytes, I'll loop over partial reads instead of assuming the whole request is filled. `EINTR` continues the loop, and any other error raises as before. If a fill throws partway, `Next` stays at 64, so the next call simply refills the pool.

For parsing, the simplest fix is to read the name, type and class once in `ReadSection`, create the record from the type, and set its fields directly. For answers, the remaining TTL, RDLENGTH and data need a separate entry point, so I'll split `ReadResource` into `ReadQuestion` plus a new `ReadResourceTail`. The header gains that declaration. `ReadResource` keeps its behaviour for any other callers. The class conversion should go through the same `ClassFromWire` helper that `ReadQuestion` probably uses, so unknown classes are handled the same way in both paths; I still need to confirm that. `SetName` changes to take its argument by value and move it in, so the decoded name isn't copied again.

`kHeaderSize` looks unused in this file, so I'll drop it. I should check first that nothing else relies on it.

In the round-trip test, `typeid(*Copy.Answers().Items(I))` applies `typeid` straight to a dereferenced call. Compilers can warn about that because the expression is potentially evaluated. Binding both records to const references first keeps the same check without the warning.

Tests should confirm that every record type still round-trips with unchanged name, type, class, TTL and data, including names that use compression pointers, since those are now read only once. For IDs, a test could draw well over 64 values to cross a refill and check they come out fine. A fork test could compare the IDs the parent and child produce next after the fork and check they differ.